Whenever a session with a camera that sends access unit delimiters is closed, libavformat's H.264 parser prints a complaint on stderr. This module runs inside a host process that may use FFmpeg itself, so it must not install a process-wide log callback to silence it. The stray output on every close has to stop. Meanwhile every H.264 picture must still reach the block callback whole, with its parameter sets handled as before. The key-frame flag must stay right, and pictures that start at a recovery point SEI should also count as key frames.

Today Live555Tunnel_Open lets libavformat run its H.264 parser on the RTSP input. The loop hands each demuxed packet straight to deliver_packet, which trusts that packet to be one whole picture. It takes the key flag from AV_PKT_FLAG_KEY, or treats every MJPEG picture as a key. For H.264 it passes that flag into shape_access_unit, which adds parameter sets to key frames that lack them. The parser is what builds whole pictures out of RTP payloads. It is also what prints on stderr when a read ends behind a delimiter, and that happens each time a camera that sends delimiters is closed. Because we never install a process-wide log callback, we can't silence it without touching the host's FFmpeg logging.

So I'll turn the parser off with AVFMT_FLAG_NOPARSE, adding AVFMT_FLAG_NOFILLIN, and assemble pictures myself. With no parser, av_read_frame returns one RTP payload at a time in Annex-B form. That payload is a single unit, several aggregated units, or a fragment of one unit, and only a unit's first fragment begins with a start code. I'll keep a Picture on the tunnel holding the payloads gathered so far, their pts, a byte count, and whether a slice has been seen. A payload with a different pts ends the current picture. The timestamp alone isn't enough, though: libavformat gives a stream's first two pictures the same timestamp when the camera's first RTP timestamp is 0. So a payload whose first unit begins an access unit also ends the picture, but only once that picture already holds a slice. A read_payload helper in the access-unit code reports both facts. A delimiter, SPS, PPS, SEI or unit of type 14 to 18 begins an access unit. So does a slice (type 1, 2 or 5) whose first_mb_in_slice is 0. A payload with no leading start code is a continuation fragment and reports neither.

With the parser gone, AV_PKT_FLAG_KEY can no longer be trusted, so shape_access_unit loses its key argument and works out the key flag itself. A picture is a key when it holds an IDR slice, or an SEI carrying a recovery point message (payload type 6). That means walking the SEI message headers, where a run of 255-bytes adds into the type and size. deliver_packet then takes shaped.key for H.264, while MJPEG stays a key frame as before.

finish_picture delivers a picture that arrived as a single payload as it is. Otherwise it joins the parts into one new packet carrying the picture's pts and the video stream index, and frees the parts. If that allocation fails, the picture is dropped rather than delivered broken. I cap a picture at 32 MiB. Past the cap, the part is refused, the parts held so far are freed, and the rest of that timestamp is dropped, with one note at level 2 naming the cap. The cap also keeps picture.bytes well inside the int that av_new_packet takes.

Two edge cases need care. When the camera ends the stream, the picture held at EOF must be flushed before the result is reported. And when the loop exits for a stop or an error, whatever is still held must be freed before tear_down. Non-H.264 codecs keep going straight to deliver_packet.

Tests should pin down the key flag from shape_access_unit for an IDR picture, for a recovery-point SEI, and for an SEI of other messages, which must not count as a key. A JPEG input fed through it should now come out as not a key. They should also pin down what read_payload reports for a delimiter, an SPS, an SEI, a first slice, a slice with first_mb_in_slice 1, an aggregated payload, and a fragment with no start code.